When the pointer hovers through a popup menu's items on a desktop, the menu can close on its own. This happens as it moves from one submenu-bearing item to another, or onto an item without a submenu. The first-level window is hidden while the keyboard focus is still in it, or it is hidden and shown again to swap submenus. Either way the focus returns to the form and the menu closes. Hovering should keep the menu open, and the test should guard against this.

The hover test walks the pointer over the items of the first level and checks after each step which submenu is open and that the focus sits in the deepest open level. It never checks how the open levels got there. On a desktop, hiding a window that holds the keyboard focus, or hiding a level only to reuse it for another submenu, hands the focus back to the form, and the menu closes. A check of the focus after each step can miss that, because the focus may have come back by the time it runs. So I'll wrap the window procedure of level 1 in the test, keeping the original in `own`. The wrapper counts WM_SHOWWINDOW messages with a zero WParam, and counts separately the ones that arrive while GetFocus() is level 1's handle.

After the steps I restore `own` so the wrapper's captured references don't outlive the loop. Then I pin the counts down. Level 1 should be hidden exactly once, by the item without a submenu. Swapping between submenus should reuse the shown level. None of the hides should happen with the focus in level 1. The menu code probably needs to move the focus up before hiding a level, and to swap submenus in place rather than hiding and reshowing.